The command-line tool is too lenient in several places, and its tests need to hold it to stricter behaviour. Service commands that change the unit (I2C and flash writes) run without an administrator login. Numbers are read loosely, so a leading zero can turn into octal and forms like "+1" or "1e" may get through. A unit that refuses a request can still have its reply printed as if it had succeeded. A read ends with a wait for silence instead of a real check. All of this should be tightened and tested, and the fault walk should run fast enough to keep.

The CLI tests cover `service` commands with no credentials at all. Today `i2c-write 64 16 1 2` and `flash-write 4096 3 254` pass with only a host and port. Those commands change the unit, so they should belong to an administrator. The tests then need three cases: no login gives a usage exit of 2, the plain "user" account gives exit 1 with "Chyba při přihlášení", and admin/admin succeeds and prints "0". The reads, `i2c-read` and `flash-read`, stay open to anyone.

The number parsing in `fieldValue` calls `toULongLong(&ok, 0)`, which lets Qt pick the base. That makes "016" octal, makes "09" fail, and probably lets a sign through. I want decimal, or hexadecimal only with a 0x prefix, and a leading zero is never octal. So the tests write with "0x40" and "016" and read back at 64 and 16 to show both mean what a person expects. Reading at "09" must print "9 - 0", and `flash-read 0x1000` must land on 4096. A table of refused inputs covers the edge cases: out of range ("256" for raw-pwm, "123" as a count), "0x" with no digits, "-1", "1e" and "+1". Each must give exit 2. I append admin to every case so that a usage exit cannot come from the missing login instead of the number. For `set-outputs 0x01` I check that the error quotes the input back ("not 0x01"), so the user sees what was rejected.

A refusal from the unit needs its own test. A sim started with `--refuse-command TR` makes `flash-read` fail with exit 1, nothing on stdout, and "odmítla" on stderr. With `--refuse-command UB`, `bypass-on` must fail the same way and must not claim "Odesláno".

The workspace now ends a transfer with `confirmEndOfTransfer()` instead of `awaitQuiet()`. That is probably one more request on the wire, which moves the fault positions the tests depend on. `--drop-after` for the logout test goes from 7 to 8, because the check is now answered before the logout finds the connection shut. For the late repeat during a read, I expect the repeat position of 78 to need to become 77 so that it still falls inside the transfer; I will confirm that against the sim rather than assume it. The comments change from "the silence after the last" to the check at the end. For the write case, a stray reply may now be caught as a reply to another command. The test should accept either "nikdo nežádal" or "hlavičkou", and still insist there is no "odhlášení" warning.

Walking every request under every fault by starting one process per request is too slow. The core walks every index already, so here I take a `std::set` of 0, `requests / 2`, `max(0, requests - 2)` and `requests - 1`: the first request, a middle one, the last one of the work, and the logout. The set drops duplicates when the command sends four requests or fewer. If `requests` could ever be 0, `requests - 1` would be -1 and `fault.at(-1)` would be called, so I need to check that the count is always at least one. The header comment changes from "every request" to "chosen requests".

What the tests must pin down: admin-only service writes, strict decimal-or-0x parsing, failure with nothing printed when the unit refuses, and a request count that matches the new end check.